When an error escapes every event handler, the application object currently shows it as an ordinary error prompt and the program keeps running, though its state is unknown. The startup failure message also says only that something went wrong, without what. An unguarded error during the main loop should instead produce the fatal "program error / please contact the developers" message, ending the loop with status 1. Both this message and the startup one should include the error text after the first paragraph. With no error text, the fatal message should stay exactly as it is now.

Today the application object stops an error thrown from an event handler and reports it through an "Error" prompt, as the old test checks by sending a User event synchronously and expecting "Disk full." as the last Error prompt. Execution then goes on as if nothing happened. In RunProgram, a std::exception is caught but its what() is dropped, so the user sees only the generic FatalErrorText. An error that no handler guarded means some operation stopped halfway, so carrying on is the wrong default, and a fatal message with no error text gives the user nothing to pass on to the developers.

I plan to give FatalErrorText an overload that takes the error text and places it, formatted by ErrorReportText, between the first paragraph and the rest. That keeps the contact details and wording in one place instead of building a second message. An empty string, as in the catch(...) branch, must give exactly the old text, so the overload returns the plain text when the formatted error is empty. RunProgram keeps e.what() and passes it in. The application object's handling of errors that escape an event probably needs to show this same message and quit the loop with status 1 rather than prompting and continuing. That code still needs a look.

The test should run the real loop rather than call sendEvent, because quitting with a status only matters inside exec. So I post one User event and check that QCoreApplication::exec returns 1. The handler must run exactly once, and the only prompt must be a single Message that starts with "Program error.\n\nDisk full.\n\nPlease contact". The Russian startup-failure test should also expect "Cannot create the data folder." after the first paragraph. I also want a check that FatalErrorText("") equals FatalErrorText().